Reading a StraboSpot project export slows down sharply when a spot, or any object nested inside one, has many members. Each new key inside the spot being built is looked up member by member, so an object with n members costs about n² work. Large or machine-generated exports can take far longer than they should. Reading should take time roughly in proportion to the number of members. Results must not change: members keep their order, and a repeated key still keeps its first position and takes the last value.

Today, once a spot is being built, `key()` resolves the member with `(*building_.back())[key]`. The object type exposes an `object_t::Container`, so it is an insertion-ordered map backed by a vector of pairs. Its `operator[]` scans the existing members before appending. One lookup is linear, so filling an object of n members is quadratic. That is the slowdown on wide spots. Ordinary spots are small and don't show it.

I want to keep the ordered object type. Member order and the rule that a repeated key stands where it first stood both depend on it. Switching to an unordered json type would break that, and changing the library's container is out of reach. So I will keep a side index of key to position, one per open value, in an `indexes_` vector that runs parallel to `building_`. Each `Start` that pushes onto `building_` pushes an empty slot, in both the nested case and the new-spot case. The matching `End` pops it. Arrays get a slot too, so the two stacks stay aligned. Their slot simply stays empty, because `key()` only fires inside objects.

Building an index for every small object would cost more than it saves. The index stays null until the object has at least `kIndexedMembers` (32) members. Below that, the library's own lookup is used. On the first key at or past that size, I build the index from the existing list with `try_emplace`, which records the first position of each key. After that, every key goes through the index. A new key is appended with `emplace_back` and recorded at the old size. A known key returns the existing slot, and the value that follows overwrites it. That keeps the first position and last value exactly as before. It also holds when a duplicate arrives right after the threshold for a key that was added before the index existed.

I also need to check that references stay valid. `emplace_back` may reallocate the member list. That only invalidates references to this object's members, and none of those are open at that point: a key is read only when no child of the innermost object is still being built. `building_` holds the object itself and its ancestors, and they don't move. `member_` is taken fresh for each key, as it is now. Moving the SAX-provided key string into the member saves a copy. I should probably confirm the parser doesn't read `key` again after the callback returns.

The `<memory>` include is needed for `unique_ptr`. `unordered_map` is already used for `spotOfKey_`. The comment on the new vector in the members block should point back to `building_`.

Tests should cover several cases. A spot with thousands of members should read in reasonable time and keep its members in order. Duplicate keys should keep their first position and last value, checked on both sides of the 32-member threshold, including a duplicate of an early key seen after the index is built. Nested wide objects inside a spot should each get their own index. Arrays of objects mixed in should keep the two stacks aligned. A spot of exactly 31 and 32 members should behave the same as one of 33.